When a viewer window opens for a group that contains a table page (a full or unique multi-value table), the window takes its size from the page alone. Tables have many columns, so the user starts with a cramped window and has to resize it by hand every time before the table is readable. Windows for groups with at least one table page should open large enough to show a table comfortably. They should never shrink below the size their content already asks for. Groups without tables should keep opening as they do now.

At present BuildViewerForm sets the window title and then lays out every page. Each page goes in as a list page or an editor page, through AddEditorPage and MakeBinding, with tabs when there is more than one page. Nothing sets the window's size afterwards, so the form gets whatever size the page layout produces. For table pages, the ones IsTable recognises as MVT_FMV or MVT_UMV, that size is too narrow. I want the sizing decision in one visible place, so I move the page layout loop into a local helper, LayOutPages, in the anonymous namespace. BuildViewerForm then reads as three steps: set the title, lay out the pages, size the window.

For sizing, I walk group.pages until the null caption that ends the array and check whether any page is a table. If one is, I resize the form to the larger of its current size and a fixed minimum of 800 by 450, taken separately for width and for height. Using std::max means a form that layout has already made wider or taller keeps that dimension. I choose a resize over setMinimumSize so the user can still shrink the window. I size for the whole group, not per tab, because one window holds every page. A group with only a single table page still gets the larger size.

A test can pin down that a group with a table opens at least 800 by 450, and that a group without tables keeps its layout size. The viewer's print mode is gaining a window grab option, and that probably gives a quick way to check the result by eye.